Two places build the numbered temporary file name (directory, separator, pid and counter digits) with their own copies of the same format. If someone edits one and not the other, they drift apart. Both callers should produce identical names from one definition.

Today `new_name` in this file formats the tail "t%4.4x%03x.%03x" from `getpid()` and `ugn__TmpNum` into a local buffer. It then works out the length, mallocs, and joins directory, separator and tail. `ugn_TempFile` in the other file writes the same pattern straight into `ugn__TmpNam`. The separator rule (add "/" unless the directory is non-empty and already ends in one) and the masking of pid and counter are copied in both. So I'm moving the formatting into one helper, `ugn__NumberedTempName(dir, out, size)`, which returns what `snprintf` returns.

In `new_name` I'll call it once with a null buffer and zero size to get the length. I'll bail on a negative result, then malloc n+1 and call it again. `ugn_TempFile` passes its fixed buffer and keeps its own `ugn__TmpNum++`. `new_name` still does not bump the counter, which matches what it does now. It is probably worth checking whether `ugn__TmpNum` could change between the two calls. A test should pin identical output from both paths for directories with and without a trailing slash, and for an empty directory string.